When the line chart is made low or narrow, for example by shrinking the window, the labels on the left and bottom axes are drawn on top of each other and turn into an unreadable smear. Every value the axis interval asks for gets a label, however little room there is. Instead, a cramped chart should show fewer labels and never let two labels on the same axis touch. The labels at both ends of each axis must always stay, because the top of the left scale carries the unit and the bottom ends mark the edges of the band. A roomy chart should still show every label.

Right now drawAxisLabels works out each label's rectangle and paints it on the spot. For the left axis, each label's block is right-aligned up to the plot's left edge minus the gap and centred vertically on the value's pixel. For the bottom axis, each label is centred horizontally under its value. Both are clamped into the widget's rect. Nothing compares one label with its neighbours. When the pixel spacing between interval values gets smaller than a label's height (or width on the bottom axis), the labels overlap. The clamping makes this worse at the edges, because it can push an end label back onto the one next to it.

I want to split this into two steps: compute the layout, then paint it. A const axisLabels() method on the chart will return the text, the rectangle, and which axis each label belongs to, already thinned. drawAxisLabels will then only set font and pen per axis and draw. The main reason is testing. A test can ask for the labels at a given size and check counts, overlaps and texts, with no need to inspect pixels. Because axisLabels() calls plotRect() itself, the plot argument of drawAxisLabels is no longer used. I will keep the signature and leave the parameter unnamed.

The thinning runs separately for each axis, on the labels in axis order. The first and last labels are always kept. I walk the middle ones and keep a label only if it touches neither the last one kept nor the final label. Two labels "touch" if one rectangle, grown by a small gap, intersects the other. For the left axis the gap is 2 px vertically and zero horizontally. For the bottom axis it is the reverse. If the final label still touches the last kept one, I drop that middle label before appending the final one, but only if more than one label is kept, so the first label never goes. Any axis with fewer than three labels is returned as it is.

A greedy walk beats picking a stride, such as "every second label". Labels differ in width ("0" versus "1000.000"), and clamping shifts the end rectangles, so no single stride is right for all of them. Skipping is also already possible before thinning: empty label texts are dropped. A pass over the real rectangles handles all of this without extra cases. Checking each label against the final one early keeps a middle label from being kept and then thrown out only because the end was reached.

There is one edge case I accept. If the two end labels themselves overlap because the chart is tiny, both are still drawn, since the ends matter most. The middle labels are all dropped in that case. The header needs the AxisLabel struct and the axisLabels() declaration, and the test file needs the algorithm header for count_if.

The test should give the left axis 13 labels over 0..60 and the bottom axis 21 labels over 0..1000, then check two sizes. At 2400×900 every label must be present and none may overlap. At 500×150 the labels on each axis must not overlap, both axes must show fewer labels than before, and the left axis must keep at least 3 so the scale can still be read. The bottom axis must keep at least 2. The ends "0", "60", "0.000" and "1000.000" must still be there.